The project editor covers only part of what people need. Time records can be started, stopped and deleted, but there is no way to enter one by hand or to fix one afterwards, for example to set its start and end or the project it is booked on. Projects cannot hold sub-projects. A saved project cannot be deleted from its editor. An item's summary has no way to add that item to a project. Those four things are wanted so that projects can be kept up to date without going through other screens.

This header holds the shared resource identifiers: string IDs, dialog IDs, command IDs and control IDs, arranged in per-area blocks. For projects it has the editor pages 1208 to 1211 and the time page controls, kProjectTimeStart, Stop, Delete and Total, along with kProjectReportView. There are no IDs for adding or editing a time record, none for a sub-project list, no dialog for a single time record, no command for adding an item to a project, and no strings for the messages these features need. Every new control has to be named here before the dialog tables or the editors can refer to it.

I'm adding strings 64970 to 64972 right after the report strings. They cover the warning for a time record that ends before it starts, the question asked before a project is deleted, and the summary's "Project" button text. The delete question is run through FormatText with the project's name, so it probably needs a placeholder. The time record dialog takes 1212, the next free number after kDialogProjectReportPage. kCommandAddToProject goes in at 42302 after the report commands because both the summary and the item pages' menus will send it. The page controls 1740 to 1745 and the dialog fields 1750 to 1755 go in ranges after 1730 so they don't collide with existing project IDs. Deleting a project reuses kCommandDelete rather than getting a new ID, so the editor's existing close path in RunItemCommand can handle it.

Some things outside this header have to follow. The layout tables need the new controls. The summary needs its list shortened and both button rows moved up to make room for its extra button, and its button text table needs the new string. The string table needs the three texts. I also still need to confirm that none of the new numbers are already in use anywhere in the resources, since duplicate IDs would break lookups silently.

A test should check that every ID used in the dialog tables resolves to a unique value within its dialog. It should check that the delete prompt formats the project name and that answering No keeps the editor open. The time record dialog should reject an end that comes before the start and show the new warning, and it should accept an empty end, which means the record is still running.